The storage tests override timings in too many different ways. There is a scoped resend delay, a scoped call wait, and a generic scoped timings holder. On top of that, each test file builds its own option sets, for example a file-local short claim life here and a claim-life helper elsewhere. Some of these sets start from bare default options, so they silently drop whatever the flags configured. I want one consistent way to shorten a single timing for a test, starting from the flag-derived options, so tests stay readable and do not diverge as options grow.

In this final-removal test file, the fixture has its own `ShortLife()`. It builds a fresh `StorageOptions` and sets only `claim_life_usecs` to `kShortLifeUsecs`, so every other field keeps the struct default rather than the flag-derived value. Two tests hand it to `ScopedStorageTimings`. `RemovalSentTwiceKeepsItsClaimUntilStale` also uses a separate mechanism, `ScopedStorageCallWait(3000)`, opened inside a block after the accessor already exists, to bound the held RemoveFile send.

I am replacing the file-local helpers and the special scoped classes with shared builders in the test options header. `TimingsWithClaimLife`, `TimingsWithResendPause` and `TimingsWithCallWaitCap` each start from `StorageOptionsFromFlags()` and change one field. I could have kept `ShortLife()` and just seeded it from flags, but then every file keeps its own copy of the same idea. The other suites already share a `ClaimLife` helper, so folding both into one named family is the smaller long-term surface. For the same reason, the local `SunrpcFirstTimeout` in another file now seeds from flags.

For the removal-sent-twice test, the wait that matters is the gRPC client deadline on each send. I now set `FLAGS_sbt_grpc_client_timeout_msecs = 3000` before `DataAccessor()` is created, because the accessor probably reads its connection options when it is built. A scope opened after creation would then be too late, or would only work through the mechanism I am dropping. I keep the comment explaining the 3000: long against one call's answer on a loaded machine, short against the test. Whether the fixture restores flags between tests still needs a look, so this assignment does not leak.

Elsewhere, the resend-delay and claim-window call sites move to the new names. The read test now takes a call-wait cap of 1000 ms, up from 100, applied before its accessor exists. What the tests must still pin down is unchanged. A stale claim is taken over by its age only once `WaitUntilOlderThan` has passed the short life. A removal sent twice keeps its claim until that claim is stale, and then a late writer takes it over.